Some valid BMP files fail to load or report the wrong size. Top-down BMPs, whose header stores a negative height, come back as "picture header gives no size". Cut-off run-length BMPs still load with the missing part filled in. For BMP and GIF, a header that promises a huge picture is only checked against our size limit after Qt has already read that size. BMP and GIF should take their size from their own header, with a positive height for top-down files. The limit and a completeness check should apply before any decoding, and a cut file should be refused whatever its compression. The Windows metafile path should also honour the requested minimum size.

Right now readWithQt does a completeness check first, while the device still sits at the start of the file. bmpComplete works out the stride from the header and compares the file length with the offset plus stride times height. gifComplete walks the blocks up to the end of the first picture's data. After that, the size comes from QImageReader::size(), and the "no size" and "too large" checks run against that value. bmpComplete simply returns true for compression other than 0, 3 or 6, on the hope that the decoder catches cut run-length data. But Qt's BMP and GIF readers fill in whatever is missing and report success, so a cut RLE file still loads. bmpComplete also returns true for sides above kMaxImageSide and relies on "the size checks that follow". Those checks trust reader.size(), and Qt's BMP reader gives a top-down picture a negative height. Such a QSize is neither valid nor non-empty, so a good top-down BMP is refused as having no size. readImageInfo asks the same reader and has the same fault.

My fix is to stop asking Qt for the size of these two types and read it from the header myself. I'll move the byte parsing into separate BMP and GIF header helpers so the loader and the info path share one reading. In this file, one function returns the header size for BMP or GIF, returns an empty QSize when the header is too short, and returns nothing for other types. A second function decides whether the data covers what the header promises. For BMP with a plain row layout it compares the bytes after dataOffset with the expected count and rejects a count of zero. For compressed BMP it hands the whole file to the BMP helper rather than trusting the decoder. For GIF it keeps the first-picture walk.

In readWithQt the order becomes: header size, then the empty check, then imageSizeAllowed, then coverage. All of this happens before the QImageReader is even built, because Qt allocates the whole picture up front. The existing size checks on reader.size() stay only for types that have no size of their own. After reader.read I add one more rule: if the decoded image differs from the header size, it is "picture differs from its header". That stops Qt's reading and ours from drifting apart without anyone noticing. fullSize is set from our size early, so an error result still carries the size the header claimed.

readImageInfo gets the same shortcut. For BMP and GIF it returns the header size directly, or notAPicture when that size is empty, without going through Qt. It does no coverage check, which matches its job of reporting facts from the header only. I dropped QtEndian here because the byte reading now lives in the helpers.

There are edge cases to watch. A GIF whose first frame is smaller than its logical screen probably still decodes at screen size in Qt, but the new equality check would refuse it if not, so this needs a test. A BMP header shorter than the helper needs must give "no size" rather than a crash. Separately, the metafile renderer now takes minimumSize, so loadImageData passes it through. That matches its new signature in the reader, which now runs through a helper process.

Tests should pin down the following. A top-down BMP loads and reports a positive height in both load and info. A truncated RLE BMP is refused as ending early. A BMP or GIF header past the limit is refused as too large without decoding. A truncated GIF is refused. A too-short header gives "picture header gives no size". A normal bottom-up BMP and an ordinary GIF still load at their header size. WMF rendering respects the minimum size.